The parts of the browser that act on files, such as the naming runs, file actions, editing, undo history and scenario cache, each hold the whole BrowserState. They reach into it for status, the active pane, folder refreshes and the undo history. As a result none of them can be built or tested without a full browser window. NamingRuns also listens to the window's pane list so it can hook each pane. These parts should depend only on the few window services they actually use, and their QObject owner should be passed in explicitly.

Today each operation part is constructed with a BrowserState reference and parents itself to that state. They call setStatus, activePane, refreshFolders, undoHistory and the two static-ish helpers foldersOf and showMade that live on BrowserState. NamingRuns goes further. It subscribes to panesChanged and re-walks m_state.panes() every time, using UniqueConnection to avoid stacking connections on currentChanged. The coupling runs both ways, since these parts include BrowserState.h.

I'll pull the services they use into an OperationHost interface that BrowserState implements. That interface covers panes, status and setStatus, activePane, undoHistory, refreshFolders, foldersOf and showMade. foldersOf is a plain helper over the pairs and showMade one over refreshFolders and activePane, so they move out of BrowserState into the host, and foldersOf becomes OperationHost::foldersOf. Each constructor takes the host plus an explicit parent. In BrowserState's initializer I pass `*this, this`. NamingRuns also needs ScanProgress and ScenarioCache. I hand it those directly rather than widening the host, and m_scan and m_scenarios are constructed before m_naming, so the dereferences are valid.

Instead of NamingRuns watching the pane list, makePane calls m_naming->watchPane(pane) for each new pane. I keep UniqueConnection and the queued connection type so the sample demo still runs after the pane shows its new folder. The listed panes probably all come through makePane, but I should check that nothing else creates panes. The active-pane fallback pane would also now get watched, which is harmless. A test should build NamingRuns or FileActions against a fake host and check the status text, the refreshed folders and the selection of the made items after duplicate.